The add-child and edit-child forms each look up and wire the sex choice controls on their own: the man and woman check boxes, the big and small pictures, the click regions and the buttons. That is the same lookup and wiring written out twice, so any fix to how a tap picks a sex has to be made in both places and can drift. Both forms should find and bind these controls the same way, and their behaviour should not change.

Today both KVPAddUser and KVPEditUser hold four members of their own: man_, woman_, manBox_ and womanBox_. Each fills them in buildForm with seekByName. In bindControls, each then attaches onRelease handlers to MaleClickRegion, FemaleClickRegion, manButton and womanButton, plus a listener on each check box that calls selectSex(1) for man and selectSex(0) for woman. The box listener reacts to any event type, so tapping the box that is already chosen keeps it chosen instead of clearing it. The shared file already has the SexChoiceWidgets struct and showSexChoice, and selectSex builds a struct from the four members just to call it. So the natural step is to store a SexChoiceWidgets in each form, fill it with a shared lookup helper, and put the wiring in a shared binder that takes a select callback. That keeps the parts layer free of any dependency on the two form classes. I will keep the comment about any event choosing the sex next to the listeners.

The binder still has to skip a null box, as the old code did. It passes whatever seekWidgetByName returns for the regions and buttons straight to onRelease, just as the forms did before, so onRelease probably already accepts null. Both headers drop the four members and include the parts header. The add form still selects the man box first. A test should check that tapping each region, button or box sets the matching box and picture, and that tapping the chosen box a second time leaves it selected on both forms.